After the caller pauses long enough that the audio device runs dry and stops, the play clock, at its next report, should give the device's actual position. It should not keep giving the position it projected through the silence. Otherwise positions read right after such a stall are ahead of what was heard.

PlayClock takes device reports through sample() and answers playedAt(). Between reports it probably projects forward at the output rate and smooths each new report into that projection. That works when reports keep arriving, as the existing stall and skip-ahead tests show. It fails when the caller itself is held up. If no sample arrives for 120 ms and the device stopped 50 ms into that gap, the first report afterwards, 1050 at 1.12 s, lies well behind the projection. Easing toward it leaves the clock ahead for a while, and a rule against running backwards would make it worse.

I plan to treat a long gap since the last report as a loss of continuity and restart from the reported position, rather than adding a general "big error, jump" rule. A general rule would also fire on ordinary jitter. The gap threshold must sit above normal tick spacing. The test should require exactly 1050 at 1.12 and, on the next report, close agreement with 1060. That shows the clock resumes tracking from the device and does not slew back toward its old projection.